When a source path cannot be read or searched during a folder copy, the failure shows up in the protocol without enough context: it is not clear whether a file or a folder failed, or at what depth. Such failures should appear as their own marked rows, identifiable by entry type and nesting level.

Today sb_SearchFailed takes only the search path, error code and error text. sb_EntryUnreadable already gets a level, path, name and code, but neither hook is told whether the failing entry is a file or a folder. The protocol side probably needs that to build a proper row. ProtocolLines::add is to gain a branch where an errored INFO record in only-different mode goes through ActionProtocolErr. That branch picks fileLine(r) or the folder string depending on whether the record type is FILE, so the record has to carry the right type and level from the start. So I give both declarations an isFile flag, and I give sb_SearchFailed a level as well. I rename its path parameter to fullPath to show it gets a complete path rather than a search pattern.

Every caller must be updated. In fc_WalkTask, a failed statEntry on current_.Source becomes level 1, not a file. Other call sites of both hooks still need a look to pass the correct flag. A test should pin down that a failed stat on the source root and an unreadable nested file each produce one error row, with the right type and level.